The low-disk-space rule for the disk space check ("006001") is written inline inside Check006001, so nothing else can reuse it and it cannot be tested on its own. The rule is: flag a volume when it has under 1 GiB free, or when less than a tenth of the volume is free. Make that rule a standalone, testable piece that other modules can share, with the check's results unchanged.

Today Check006001 fills each volume record with totalBytes and freeBytes. It then decides "low" inline: freeBytes below kGiB, or totalBytes positive and freeBytes times ten below totalBytes. kGiB is a file-local constant in the anonymous namespace. Because the rule lives in the middle of the volume loop, it can only be exercised by running the real check against real drives. Other code, probably the matching Fix module, cannot reuse it without copying the numbers. I want to move the predicate into a small header, DiskSpace.h, as LowDiskSpace(freeBytes, totalBytes), and drop kGiB from this file. A plain free function keeps the call site to one line and needs no Windows APIs, so a unit test can include it directly. A method on the scan code would drag in psapi and module plumbing.

The edge cases must not change. If totalBytes is zero or negative, only the 1 GiB test applies. The comparisons stay strict, so exactly 1 GiB free, or exactly a tenth of the volume free, is not low. The header has to carry the 1 GiB constant itself. Other files could not have used kGiB, since it sits in this file's anonymous namespace. Tests should cover both thresholds on each side, the zero-total case, and a large volume where freeBytes*10 must not overflow.